In the browser build, sessions can't be recorded or played back the way the desktop does it. The web loop runs one pass per animation frame and can't wait, so paced playback has no way to keep up with the recording's clock. Browser recording and playback should behave like the desktop's.

On the desktop, paced playback works by having rec_pace block until the live clock reaches the recording's next clock reading. A browser page can't block. It gets one web_frame call per animation frame, so a recording made at a higher pass rate than the frame rate would fall behind. What I need in the header is a non-blocking question that web_frame can call in a loop: is the pass that reads the recording's next clock reading due yet by the live clock? The live clock comes from the platform, here web_time_ms.

It has to answer false when the mode isn't playback, when playback is used up or stopped, or when the next item is the end. While a run of repeated readings is still pending, it uses the last reading. For consistency with rec_play_open's pacing, a recorded gap of more than REC_PACE_MAX_WAIT_MS should shift pace_shift so the gap passes quickly. The web loop caps its catch-up at 12 ms per frame so the page stays responsive.

A test should pin down three things: false outside playback and at the end, true once the live clock passes the reading, and the behaviour of a long gap.